A list that has only been read part-way can keep its query holding the database file even after a command finishes and the program is waiting on the user again. While it holds on, another connection cannot write to the file, whether that is another program or the repair. Whatever the read pattern, an open list should let go of the file once the command ends, so others can write. The list must still report its full row count afterwards.

A recordset opened on an ordered query and read only partly probably keeps its statement stepping, and an active statement holds a read lock on the file. Several partial reads leave it in that state. A grid fetches the first page with valueAt(20, 1), idle read-ahead calls collectMoreRows(50), moveLast followed by moveFirst restarts the walk, and a couple of moveNext calls step forward. After any of these, a second connection that runs an UPDATE on tblContacts can fail while the list sits open. Releasing the statement at the moment a command returns to the event loop fits how the program behaves. A grid never reads the whole list up front, so releasing only after a full read would not help. I still need to check how the recordset resumes or re-runs its query afterwards without losing rows or position. The order matters too, since "LastName" alone is not unique and "LastName, RecordID" is, so resuming has to work for both.

The test will loop over both orders and each read pattern. Each time it opens the list, applies the read, and calls QCoreApplication::processEvents to stand for the end of the command. It then expects the other connection's UPDATE not to throw and recordCount to stay 300. The UPDATE's failure message names the order and the read index.